The online page is only a shell today. Navigating to it and connecting work, and a new printer empties the last taxpayer record, but nothing else does. The consultation and request buttons, the service choice and the user lookup have no behaviour. The release of a printer at the tax authority, the connection test in the menus, and the authorisation requests that some commands need are missing too. Operators need all of these to talk to the online service for a printer. The link must stay held for the whole of each operation.

At the moment the page module only handles Navegou, Conectou and IdentidadeMudou. The header comment says the handlers are not built beyond that. Among the controls, btOnlineGoSolicita exists but btOnlineGoConsulta does not. Nothing sends a request or shows a reply. The online service has to be driven for a consultation, for a request, for the release conversation, for the menu's connection test, and for the GetAD authorisation that other commands call through a hook, so the page has to own that work.

I plan to add these to the class:
- the click handlers, plus handlers for a service change and a user edit;
- a GetAD that returns 0 when the authorisation is granted, 1 when it is refused or fails, and 2 when the login is cancelled;
- a request buffer of 4096 bytes with its length, a response string and the current user (UsrAtual);
- a destructor, probably to unhook the GetAD function pointer;
- private helpers: MostraResposta puts the time and the message into the result fields, Liberacao carries the release, and AtualizaHabilitacao keeps the enabled state of the controls right.

I'm going with a single rule for every online operation: take the link reservation (TExchange::Reserva) at the start and keep it to the end. Then no status poll, other handler or disconnect can break in. The release has to keep open the port it opened for the X reading until it is done. The other approach would be to reserve the link for each separate exchange, but that would let a poll slip in between the reading of the public key and the streaming of the reading.

The tests should pin down several things. The connection test shows "Conexão OK", and a dropped socket reaches the exception box with nothing sent to the printer. Pressing a button with no service chosen gives "Selecione um Servico". A consultation and a request each show their text and a 17-character time. Choosing a new service empties the result. The release streams the whole LX export, across blocks both bigger and smaller than one part, in the expected sequence of steps, and ends with "ECF liberada na SEFAZ".